Today File > Load Game closes the current game before it asks which folder to load. Cancelling the chooser therefore throws away the loaded game and its unsaved setting edits. When a load fails, the session is also left half-loaded, with the status stuck at "Loading <name>.lg...". Cancelling or a refused folder should keep the current game. A failed load should end cleanly with no game loaded.

LoadGame1Click closes the loaded game first and only then shows the folder chooser. If the user cancels, or picks a folder that is not a saved game, they end up with "Likentor" and "No game loaded." even though they only backed out. The unsaved edit on the games row, such as use_logos, is lost with it. LoadSavedGame has a second problem: a failure leaves LoadedGameName set and the status at "Loading broken.lg...". I could try to restore the old game after a cancel, but reloading it would not bring back a pending edit. So the cleaner order is to ask first, validate the choice, and only close once a folder is accepted. A failed or stopped load then ends like CloseGame, leaving no game loaded.

In the window test, a cancelled chooser after loading sample should keep "Likentor: sample" and "sample.lg loaded.". The broken-load test should expect "No game loaded." with the caption still "Likentor" and no override cursor left. The session-level tests should check that the tables, the page and the pending use_logos edit all survive both a cancel and a refused folder.